Constants in the double-to-decimal conversion code are named in PascalCase, the same as its functions and types. At a glance, a table lookup like PowersOfFive[p] or a bound like LimbCapacity reads like a call or a type. The rest of the project is moving to one naming rule for compile-time constants, and this file should follow it so the code reads consistently and the naming check stops flagging it. The conversion must behave exactly as it does now, with the same digits, bounds and fallbacks. This is a naming cleanup only.

This file turns a double into its seventeen significant decimal digits. The fast path multiplies the 53-bit mantissa by a power of five in 128-bit arithmetic and checks that the result lands between 10^17 and 10^19. A slower big-integer expansion in base 2^32 handles the values that the fast path rejects. Several compile-time constants hold this together: MaxPowerOfFive and the PowersOfFive table, TenPow16 through TenPow19, LimbCapacity for the BigNatural limb array, ChunkBase for the decimal chunking, and FivePow13 for multiplying by powers of five. All of them use the same PascalCase as the functions around them, such as MultiplySmall, ShiftLeft and DivideSmall, and as the types SeventeenDigits and BigNatural.

The cause is only naming. A reader cannot tell a constant from a function or a type by its name. That matters most where a constant is indexed or compared, as in PowersOfFive[static_cast<std::size_t>(p)] or the check against LimbCapacity in MultiplySmall and ShiftLeft. The project is adopting a k prefix for constants in other files too, for example kMessageBuffer, kCapacity and kPairs. So the useful choice is to follow that rule here, not to invent a suffix, fold the values into an enum, or leave this file as the exception. Functions and types keep their names. Locals such as powers and power in the table-building lambda, and fields such as limbs and size, are not constants and stay as they are.

Each constant gets the prefix at its definition and at every use: kMaxPowerOfFive, kPowersOfFive, kTenPow16 to kTenPow19, kLimbCapacity, kChunkBase and kFivePow13. The constants sit in an anonymous namespace, so no other file can refer to them, and the rename stays inside this file. The values and types do not change. The comments describe magnitudes such as 5^32 < 2^75 and 80 limbs rather than names, so none of them need editing.

One line in ExpandDecimalDigits becomes too long once kChunkBase replaces ChunkBase. It is the while loop that fills chunks through DivideSmall. I will wrap it so the body sits on its own indented line. The body is still a single statement with no braces, so the loop still runs only that one assignment. I need to take care here, because a careless wrap could change the control flow. Everything else stays within the line length.

Other files are moving to the same rule at the same time, and some of their constants are shared across files: kRecordCapacity, kLineEnd and kFieldTextCapacity are used outside the file that defines them. Those renames have to stay in step with their definitions, or the build breaks. There is no such coupling in this file. Still, any constant in the project that keeps the old form is worth a look, so the rule ends up applied evenly.

Behaviour should be identical, so the existing conversion tests are the main guard. They should cover the edges this code depends on: p at 0 and at 32, the upper end of the fast path, since larger p returns false. They should also cover the rounding carry where q reaches 10^17 and resets to 10^16 with the exponent raised by one, and the case where q is at least 10^18 and loses a digit. Values that fall back to the big-integer expansion, such as subnormals and magnitudes outside the fast-path range, should go through the path that uses kFivePow13 and kChunkBase. In every case the digits and exponent must match what the code produces now.